A simulated board configured with `soc` or `flash` (for example through NUVRA_SIM_BOARDS) does not behave like a real SoC or flash board. Its clock registers cannot be read, the clock mode cannot be set, power measurement records nothing, and no flash controller can be obtained. Reading a clock address simply fails as "no register". As a result, the SoC, power-meter and flash paths, including their Python bindings, cannot be tested without hardware. I want those options to produce a board that offers those capabilities. I also want a `version=V.P.M.m` option in the board text, so tests can simulate other hardware versions.

Today SimBoard is a final class deriving from HardwareDriver and BoardBackend. Its read path sends every word through mesh_register, using an offset from base_address, so the only readable registers are the mesh ones. Writes are recorded and nothing more. The config already carries `soc` and `flash` booleans, but the register, run and open code paths never look at them. The comment says "Clock registers and power measurement", yet the board neither answers those registers nor implements any SoC or flash interface. make_board exists only as a private helper in the parser that does make_shared<SimBoard>.

The SoC and flash capabilities are separate faces, SocDriver and FlashAccessDriver. Callers probably discover them by asking whether the driver is one of those types. So simply having the flag is not enough: the object has to actually be of that type, and only when the config asks for it. I could make SimBoard always derive from both faces and throw when the flag is off. That would make every simulated board look like a SoC and a flash board to any capability check, which is wrong for the plain presets. Instead I will drop `final` and keep the real behaviour in SimBoard as public soc_clock_mode, soc_set_clock_mode, soc_set_power_measurement, soc_power_meter and flash_controller. make_board, now public in the header, will build a small subclass that adds exactly the faces the config requests. Dropping `final` also lets tests subclass SimBoard to script outputs.

The clock registers sit at absolute addresses, 0xF0001030 and its neighbours, not relative to base_address. So register_word should take the absolute address, check the clock registers first when `soc` is set, and only then fall back to mesh_register with the offset. It can no longer be const, because reading the status register consumes the busy countdown. Writing a value with bit 0 set starts `clock_busy_reads` busy reads. UINT32_MAX means the register stays busy forever, which gives a stuck-clock test case. The divider and the two setting registers read back whatever was last written, starting at 1, 3 and 1 (the Performance mode). This state, along with the measurement flag and the flash controller, lives outside whatever open() resets, just as a real board keeps its clock across reopening. The write path already records every word, but I still need to check that nothing rejects writes to these addresses on a `soc` board.

For power, run() logs one event through system_services().log_power_event with time_ms(), 800000 µV and 250 mA whenever measurement is on. The meter handed out is the system's own, and it is null while measurement is off. The flash controller is the system's SpiFlashController, created on first use and cached so each board returns the same instance. The clock mode should go through the system's clock-mode functions over this board's registers, so those functions get exercised instead of duplicated.

Around the header, the parser gains `version=` taking four hex bytes separated by dots. Each field must be one or two hex digits, otherwise it raises "bad version in option". It also loses its private make_board. The Python module replaces its placeholder comments with real init calls for SocDriver, HardwareDevice, power and flash.

Tests should pin down several things. The status bit should read set for exactly N reads after a start, and stay set forever with UINT32_MAX. The divider and settings should read back what was written. A board without `soc` should still throw "no register" on clock addresses. There should be one power event per run only while measurement is on, and a null meter when it is off. Repeated flash_controller calls should return the same controller. make_board should yield the faces only as configured. Version parsing should reject wrong field counts, empty fields, three-digit fields and non-hex text.